Several test files have lines that run past the project's line-length limit or pack several statements onto one line. Examples are long test-row chains, a run of QFETCH calls on a single line, and an `if` with its action on the same line. These make the tests hard to read and to diff. The wanted outcome is test code wrapped and split to fit the width, with no change to what any test checks.

In this sound-channel test, the "odd characters" data row is one long streamed chain. In `play()`, four QFETCH calls share one line, and the `if (!made.isEmpty())` guard carries its QVERIFY on the same line. The other test files have the same kind of problem: over-long QCOMPARE and QVERIFY calls, a comment that runs too wide, one-line loop bodies, and a one-line `soundFile` helper that does two things. The cause is formatting only, not behaviour. I want the layout to be what the project's formatter would produce, probably a clang-format width near 100 columns. Hand-picked breaks would just drift again the next time someone reformats.

I break the stream so each `<<` operand sits on its own line aligned under the first. I give each QFETCH its own statement, and I move the QVERIFY to an indented line under the `if`. I avoid braces there, since the surrounding code uses unbraced single-statement bodies. Elsewhere I make one small cleanup in another test file: `QStringLiteral` in `look` becomes the `_qs` literal used elsewhere in it. Semantics must stay the same. The tag strings, the data columns, the `made == u"folder"` branch and the order of evaluation all stay as they are. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run should report nothing left to change.